In the family panel, clicking the add-family-member button while the shown person is not marked head of household still stores a relationship (for example "Sam>Sister>Wilma") that the grid never displays. The same happens when someone tries to add a person as his own relative. Both cases should be refused. The user should get an "Invalid Selection" message that explains why: relatives are listed under the head of household, or a person cannot be his own family member. Nothing should be written, so the stored data never holds entries the grid cannot show.

Right now, when the panel shows someone with the head-of-household box unticked and the user picks a relative and clicks btnAddFamMember, the add goes through. The existing addWhileNotHead test even locks this in. It checks that "Sam>Sister>Wilma" lands in storage while the grid keeps listing only Gertrude and Harold, the heads who list Sam. So the stored data and the grid disagree, and the user gets no feedback. Adding a person as his own relative is likewise not blocked.

The fix belongs in the add handler. Before it writes anything, it should refuse in two cases: when the head box is unticked, and when the chosen relative is the shown person. Each refusal raises one message titled "Invalid Selection". The text says either that relatives are "listed under the head of household" or that a person cannot be his "own family member". I would rather refuse with an explanation than store silently or quietly drop the click, because the user needs to know why nothing happened.

The order of the checks matters. Sam, not a head, picking himself should get the head-of-household reason, so the head check runs first. Nora with the box just ticked, picking herself, should get the own-family-member reason. That case also shows the check has to read the box's current state, not a saved head flag. I'll replace addWhileNotHead with a data-driven addRefused that covers these three rows. Each row asserts exactly one message, its title, a reason substring, and that h.stored() is unchanged from before the click. The private slots declarations need updating to match.